Applying a form description to its components currently goes through one central free function that type-switches with dynamic_cast over every control class. Each control type should apply its own design settings instead. That way a new control needs no edits to the form code, and subclasses can extend the behaviour.

Today ApplySettings in the form source does the work. It sets Enabled, Visible and Hint on any TControl, then walks a dynamic_cast chain covering TLabel, TListBox, TEdit, TMemo, TRichEdit, TCheckBox, TGroupBox, TButton/TBitBtn, TMenuItem, TTimer and TTrayIcon. Because of that chain the form file has to include every control header, and the order of the chain matters. For example, TBitBtn is reached only through the TButton branch.

For TRichEdit, I'm moving its branch into an ApplyDesign override. It first calls TWinControl::ApplyDesign, probably to handle the common Enabled/Visible/Hint part. It then applies ReadOnly, ScrollBars and WordWrap only when those optionals are set, and always calls SetText with the given text, exactly as the old branch did. The file needs the FormDescription header for TDesignSettings.

The class header has to declare the override. The base virtual in TWinControl, or probably in TControl or TComponent, still needs a check. The form loader also has to call it wherever ApplySettings used to be called.

A test should load a description with a rich edit whose WordWrap is unset and confirm the control default is kept, and check that the text and ReadOnly still apply.